The helper that gives the system's message font at a given DPI lives privately inside the main window's source. Other windows, such as a detail box beside the task dialogs, need the same font so they match message boxes. It should be shared, not copied.

Today `message_font(int dpi)` sits in an anonymous part of the main window's source. It fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` with `SPI_GETNONCLIENTMETRICS`, and if that fails it calls `throw_last_error`. It then builds an `HFONT` from `lfMessageFont` and throws a `runtime_error` if `CreateFontIndirectW` returns null. Nothing outside that file can call it. New windows probably need the same font, and I would rather not paste the function a second time.

I move it, unchanged, into the shared Win32 helper source that already holds `WindowDc`, inside `front_end::win32`. Its declaration goes in the header next to `UniqueFont`, with the comment that it throws when Windows cannot make the font. The main window's copy goes away, and its callers should still resolve through the namespace. I need to check that this helper source includes whatever declares `throw_last_error` and `<stdexcept>`. A test can ask for the font at two DPIs and check that both handles are non-null and that the higher DPI gives a taller font.